The main window's calculation commands live under the dialogs folder and carry the names of the old menu handlers: FileNew, Wentylator, obr_reg, par_tlumika, par_reg_tlumika, dobor_z_katalogu, kondygnacje. That mix of English, Polish and abbreviations makes the command layer hard to read for anyone who does not already know the menu. These commands are not dialogs, they drive dialogs. Give them a home of their own and English names that say what each one does, still tied to its menu item. Callers, the main window and the tests should keep behaving exactly as they do now.

The commands header currently sits at "dialogs/commands.h" and declares seven functions in namespace commands. Each carries a comment with the menu text it serves, such as "&Nowe obliczenia" for FileNew and "Rozkład &przepływu na kondygnacjach" for kondygnacje. The names copy the old TMainForm slots one for one, and the main window's slots just pass them to RunCommand. So the names are an old habit, not a need. The implementation is written against FrontEnd and does no widget work itself, which is why it does not belong under dialogs.

I'm moving the header and its source to a "commands" folder and renaming the seven functions: NewCalculation, SelectFanOnly, RegulateSpeed, ShowSilencerVariants, RegulateVariantSpeed, SelectFromCatalogue and StoreyFlowDistribution. I keep the menu-text comments beside each one and add a line saying that each runs the menu item named beside it, called from the main window's slot for that item. I thought about renaming the TMainForm slots too, but they match the menu wiring and the form's own history. Leaving FileNew, Wentylator and the rest as slots that call the new names keeps this change limited to the command layer.

While I'm in the source, the two regulation commands and the storey-flow command share the same opening steps. They refuse with kNoOperatingPointMessage when HasOperatingPoint is false, take the CommandLock, and show their dialog. I'm pulling that into a template helper, RunOnOperatingPoint, that takes the dialog and a body lambda and wraps the body's result in Finish. Regulate then only computes, shows the refusal message if the outcome is not accepted, writes charts, plots, writes the HTML report and sets the report kind. The order of the refusal, the lock, the dialog and the repaint must not change. I also drop kMessageCaption from this header and source. It is probably defined somewhere shared now, and that needs checking so the existing ShowMessage calls still compile against one definition.

Every include of "dialogs/commands.h" has to change: the unit test, the commands source, and the Qt modal-driver test. That Qt test also includes the fan-choice form under its new header name, fan_choice_form.h, which is part of the same wider rename. The main window's RunCommand calls need the new names. The build file probably lists these sources by path and needs updating too.

In the unit test the change is mechanical: the include path and every call. That covers the wizard branches, the step table in wizard_then_every_other_command, the storey-flow cases, cancellation, the unsuitable-fan path, the refused regulation tuple, unwritable files, and the catalogue comparison against SelectFanOnly plus ShowSilencerVariants. I keep the string labels in the Step tables, such as "obr_reg" and "par_tlumika again", as they are. They are only SCOPED_TRACE names, and changing them gains nothing.

The tests should pin down that nothing about behaviour moves. The dialog sequences, the messages and their once-per-command reporting, the CommandResult values, the report kinds and the files written must all be unchanged. The regulation-refused test matters most here, because it now runs through the shared RunOnOperatingPoint helper. StoreyFlowDistribution must still be refused before any fan and still refuse with kStoreyFlowNoSolutionMessage when there is no solution.